Refilling a large listing is slow. Rows are handed to the grid one at a time. The note shown on overdue rows, with its highlight, tooltip and screen-reader description, has to be written out as text for every noted record before anything is shown, even though only a few rows are ever on screen. A listing of thousands of rows should appear quickly, and the highlighting and notes should behave as they do now.

Today the ListingModel keeps mRowNotes as a QHash<int, QString> keyed by record ID. Whoever calls setRowNotes must build every note string in advance, and the model strips ID 0 from the hash. Data rows only come in through addRow, one at a time. For a big fill that means a large number of per-row inserts and a large number of note strings that nobody reads. The fill reader will probably also find overdue rows while it reads, which gives me a hash of info per ID and not text. What fits is to swap the string hash for two callbacks, one that says whether an ID has a note and one that builds its text, called only from data() and rowNote(). A private hasNote guard keeps out ID 0 and an empty callback, the same way the remove(0) and isEmpty checks did before. I'm choosing callbacks over a different stored container because the text stays lazy and the owner keeps whatever structure it already has.

For bulk loading I'm adding replaceRows, which takes the cells and IDs vectors by rvalue and moves them in. It resizes the cells to ids.size() times mCols, so a short final row is padded with blanks. It runs inside a model reset, or marks the model dirty while batching. GridView needs a matching wrapper that clears the pending selection. Tests should cover padding, ID lookup after a replace, the deferred signals while batching, and that a row with ID 0 never gets a note.